The same-work check verifies the "refused" roll but never tests that a roll goes through again once its cooldown has run out. A regression there could let the cooldown keep refusing rolls forever without anyone noticing. The check should catch that case too.

CheckSameWork runs each scenario through several implementations and compares the lines sent. With cooldown and every other setting on, the "refused" run confirms that the roller alone gets a refusal. Nothing confirms the other half: after a cooldown expires, the next roll rolls normally. To cover that, I want a "cooldown" implementation, registered alongside the others, that rolls with only the cooldown set and then lets the cooldown run out before the next player's roll. I compare its output within the same block that already reseeds DiceEngine to 2024u.

The cooldown result must meet three conditions. It has exactly one line per player, matching expected. Its first line is not the refusal text. Every line equals the first, since each roll is announced to the whole table. If any of these fails, I print a message naming the scenario and set same to false, following the existing pattern. The all-equal comparison assumes the announced line is identical for all recipients. That holds for the public roll, but it is worth confirming against how RollCommand formats the message.